The platform layer has two overlapping sets of socket and descriptor helpers: TCP ones such as receive_some and accept_connection, and Unix-socket ones that take raw integers. The wanted result is one set of calls taking FileDescriptor. Tests and the probe helper should read and accept through it, and the TCP-only duplicates should go away.

Today serve_once, the test helper that plays a backend for the probe, accepts through platform::accept_connection. That returns a Result wrapping a FileDescriptor, so the helper checks it with the boolean test and dereferences it for receive_some and send_some. Those TCP helpers in the net source are being deleted because they duplicate the unified read_some and send_some, which now take a FileDescriptor directly. The Unix handover code already moves to the same forms. So this helper has to follow: it reads with platform::read_some and sends on the descriptor itself.

For accepting, I use test_support::accept_one instead of keeping a TCP accept in the platform layer only for tests. It returns a bare FileDescriptor, so failure shows as !valid() rather than an error result, and the thread just returns as before. The loop that reads until the blank line, the stop on an error or zero bytes, and the final read that waits until the probe gives up all stay the same. The probe tests should still pass: a normal reply, and a server that stays silent until the probe times out.